The main window's sequence list builds each test's row (name, configuration summary, status, readings) by querying the test elements directly. The visit record used for the results database and export reads the same facts its own way. The two can drift apart, so a row could show something different from what is saved or exported. The window should show exactly what the visit record holds.

Right now the header declares ShowTest as taking an ITestElement and a private ConfigurationSummary(ITestElement&). In the window, each row gets its name from element.Info(), its status from HostVerdict::TestWord, and its readings by walking the IResultData measurements with HostResultText::ShownWithUnit. The configuration summary comes from printing the configuration through the report context and markup. The visit record does much of this work too. Keeping two readers means keeping two sets of rules that have to agree.

So Refresh will build a HostVisitRecord from the sequence, passing a configuration that carries the window's language. ShowTest then takes a const HostVisitRecord::Test and fills the row from its fields. The header needs the HostVisitRecord include, the new ShowTest signature, and no ConfigurationSummary, since the configuration line now comes from the record. One edge case matters: if printing the configuration fails only partway, the record must leave the one-line summary empty rather than show a partial one. A test should check that a row's configuration and readings text match the record's configurationLine and shownWithUnit.